The render tail length is optional in the render options, and only the set command fills in the generator's default when none is given. Any other path that renders or refits depends on that happening first. Every render should have a defined tail length, with one default shared by all commands.

Right now `RenderOptions::tailSeconds` is an optional. `RunSet` sets it to `kGeneratorTailSeconds` when `ParseRenderOptions` leaves it empty. `MakeItem` then dereferences `*render->tailSeconds` when it regenerates the pattern with `RenderedPeak` during a refit. That dereference is correct only because of the fill-in in `RunSet`. Any other caller that forgets it would read an empty optional.

I will make `tailSeconds` a plain value, with its default set where the render options are defined or parsed. Then `RunSet` no longer patches it and `MakeItem` passes it straight through. The other option is `value_or` at each use, but that scatters the default and makes it easy for call sites to disagree. A tail given on the command line must still override the default. Every other reader of `tailSeconds` needs a check, since they probably test it as an optional or dereference it. A test should pin down two things. A set run with no tail argument must refit with the same tail as before. An explicit tail must be the value passed to `RenderedPeak`.